Writing an output in place has three gaps. When replacing falls back to writing in place (a folder the user cannot write into, a name too long for a temporary name, a name that moved after opening), the output seems to forget which file it opened, so the compiler's "would overwrite the source file" check can miss. On file systems that cannot reserve space (ext3, older network file systems), a full disk fails partway and leaves old bytes overwritten. And if the library and the build log name the same file, the second write silently replaces the first. Close all three, before anything is written.

Today OutputFile::Open records existing_ from the opened file's stat and then, for a plain regular file of mine with one link, tries OpenReplacing. When that cannot go ahead, because the name no longer leads to what was opened or CreateAt fails with EACCES, EPERM, EROFS or ENAMETOOLONG, it calls Abandon() and returns true so the caller writes in place. Abandon is meant to drop the whole output, so it probably clears more than the replacing state, existing_ included. That leaves Existing() unknown on exactly those in-place paths. The compiler checks IsSourceFile(out.Existing()) to refuse overwriting a file it read, so that check does nothing there. I want a narrower StopReplacing() that only undoes the temporary file and folder. Then existing_ stays what was opened, whichever way the file ends up being written. I'll also document on Existing() that this holds for every path.

The second gap is the commit in place. ReserveInPlace reserves room for the new size while keeping the old bytes, so a full disk or quota fails before anything changes. Where the file system cannot reserve, it currently falls back to a plain write, and running out of room partway leaves a mix of old and new bytes. I can still keep the file intact without reservation. I write the new bytes that lie past the old end first. The file only grows, and if they don't fit I truncate back to the old size and fail. Only after that do I write over the old range. ReserveInPlace then needs the old size and has to report whether it really reserved. I also need a PutRange that writes a slice of memory. For the scratch-file case, CopyScratch has to take a [from, to) range instead of a prefix length. Some things this cannot promise: holes in a sparse file and copy-on-write file systems can still need space while the old range is overwritten, and the header comment should say so. An I/O error during the overwrite still leaves a partial result, as before.

The third gap is two outputs naming one file. The compiler writes the library, then the log. If both names lead to the same file, the later commit silently replaces the earlier, and refusing at that point would be too late. I'll add IsSameOutputAs. Two opened files match by identity. A name that wasn't there yet has no identity until commit, so for that case I record the folder's identity and the last path component when creating it. I use "." for a bare name and keep "/" for a file at the root. Comparing folder identity rather than path text means "dir/./new.gsl" matches "dir/new.gsl". A FIFO or device never counts as the same output, since /dev/null can take both writes one after the other.

The compiler then needs restructuring. It should open both outputs first and check each against the sources and against the other. Only when everything passes should it commit either. A refused output has to be Abandoned so nothing is left behind. The output folder still has to be created before the library is opened.

The tests should pin down several things. IsSameOutputAs should be true through a hard link or symlink, true for the same new name reached by a different path spelling, false for different names and for new-versus-existing, and false for /dev/null twice. Every in-place route should leave Existing() known: another owner, multiple links, an unwritable folder, an overlong name, a moved name. That probably needs root and a nobody user. The no-reservation route could be forced by making fallocate fail, for instance with a seccomp filter. A file-size limit would make growth fail. Afterwards the file should be byte-for-byte unchanged.